Scenario files hold only the input box texts. The energy carrier picked in the energy price helper (the fuel the heat pump replaces) is not saved and does not come back when a scenario is opened. So the avoided-CO₂ figures cannot be reproduced from a scenario, and changing only the carrier does not mark the scenario as changed. The carrier should be saved, restored and tracked for changes.

Today, OpenScenario takes the InputTexts out of the parsed result, fills the boxes, stores scenario_texts_ and runs Command1_Click. SaveScenario writes ScenarioText(BoxTexts()) and records the texts as saved. The chosen carrier lives only in the window, so a save followed by a reopen loses it. The parser and writer need to deal with a scenario made of texts plus an optional carrier. I'll have ParseScenario return a Scenario holding both, and have ScenarioText take carrier_ as well. This keeps the window from handling file keys itself, and the wasm entry points can share the same types.

On open, I remember scenario.carrier in scenario_carrier_ and call SetCarrier, so the analysis window gets the carrier and its CO₂ line follows before Command1_Click reruns. A file without a carrier has to restore an empty optional, not keep the previous choice. On save, scenario_carrier_ takes carrier_, so ScenarioChanged can also compare carriers. Tests should pin down round-tripping with and without a carrier, and that changing only the carrier flags the scenario as changed.